When the help index opens, the reading pane keeps showing whatever page was there before. The keyword list and filter work, but the pane gives no overview of the index. The pane should show a proper index page instead. It should carry the given title, use the help stylesheet, and list every keyword grouped under its initial letter, each one linking to its topic page. This lets users browse the index and click through to a topic.

HelpDocument already holds the parsed index in m_index, and each HelpIndexEntry has a label, a keyword and a topic. index(filter) returns the entries whose keyword contains the wanted text, and pageForTopic maps a topic to its page file. Nothing builds a page from all of this, so the window has nothing to put in the browser when the index is shown. I will add indexPage(title), which returns a complete HTML document. I generate it as a string instead of shipping a static file because the index comes from the help folder at runtime. The stylesheet is help.css taken from m_folder, and every href comes from QUrl::fromLocalFile in fully encoded form, so paths with spaces or non-ASCII characters still resolve. The title and labels go through toHtmlEscaped.

Grouping uses the upper-cased first character of each label, taken through m_locale, and walks m_index in its stored order. That assumes the index is already sorted by label, which I should confirm. A new h2 starts whenever the initial changes. An empty index produces just the heading with no dangling paragraph tag. The window side probably needs a way to report that it shows the index page, and back navigation has to behave correctly around it. Tests should check that showing the index displays this page, and that clicking Back returns to the previous topic.